Turning a parsed stream item into Python objects is slower than it should be. For documents with many objects, part of the cost is per-key overhead, and part is work done while the interpreter lock is held. Both the conversion and the release of each item's memory should take less time on the receiving thread, with unchanged results.

Today `json_to_object` calls `key_str` for every object member it inserts into a dict. Each such call reads the thread_local `t_keys`, tests it for null, and only then calls `get`. The lookup into thread-local storage sits on the hottest path of the conversion loop, even though the cache pointer cannot change during one conversion. I want to move the lazy creation into a small helper. `json_to_object` can then fetch the `KeyCache*` once before the loop and call `keys->get` directly. `key_str` stays available for other callers, as a thin wrapper over the same helper, so the cache is still created per thread and never freed.

The other parts of this work live elsewhere. One pauses the collector while an item's tuple is built. Another hands the item's memory to the parse pool in `release_detached`, which runs without the lock. I still need to check how `release_item` behaves when there is no pool. A test should confirm that converted dicts still have equal keys, with the same identities from the cache, across repeated conversions on one thread and on several threads.